The screenshot tool that renders the phone-book windows (main list, book item, group item, item info, import preview) no longer builds. The book's contact store is now reached through the book's document rather than straight off the main window. The tool must follow this so the screenshots can still be produced and documentation images stay current.

saveBookShots builds each dialog against the book's data. It calls book.store() to construct TBookItem, to fill in item.Item and group.Item, to feed TItemInfo::InitForm, and to give TImportContacts the store it previews into. The main window now keeps its book data in a document object; the window code already calls document_.waitForBook(). So I route every store access in this tool through book.document().store(). That mirrors where the data really lives, and it is probably what other callers outside the window should use too.

Other tools, tests or callers may also call book.store() from outside the class, and those still need a look. The screenshot content should not change. A test should pin that saveBookShots still writes the phone-book, book-item, group-item, item-info and import-preview shots. Entry 0 and group 1 should load from the same data as before. The import preview is still skipped when phone.vcf fails to load.